Some lines in the coupon service run past the project's now-narrower line-length limit. Other files are being reformatted to that limit too. This file should match, so a formatter check passes and no one has to scroll sideways, with no change in behaviour.

Two statements in this file are too long for the column limit the project is moving to. One is the `find_if` call in `CouponService::find`, which compares `std::to_string(coupon.ticketId)` against the given `ticketId`. The other is the single boolean return in `CouponService::usable`, which checks status, the start/end window against `now`, and `startCents` against `goodsCents`. The logic is correct. Only the layout is at issue. The formatter configuration probably carries the new limit, and I still need to check that it does.

I'll let the formatter do the wrapping instead of breaking lines by hand. That way its style holds across files: the lambda body moves onto its own lines after `find_if(coupons.begin(), coupons.end(), [&]...`, and the `&&` chain breaks after `now <= coupon.end`. The conditions and their order must not change. No new test is needed. The existing coupon tests should pass unchanged, and a formatter dry run should report this file as clean.